The program's name and the maker's mail address are typed out separately in several places: the main window, the About box, the contact export dialog's message box, and the unhandled-failure report. They could drift apart. Each should come from one shared definition. The application should also show its program icon as its window icon.

At the moment Form2::ShowMessage builds its QMessageBox with a hard-coded "Kalendro" title. The same word appears as a string literal in main's failure report and in setApplicationName, as a char constant in Form1, and as a QString constant in FrmAbout. The mail address is spelled out inside Form1's window title and the About disclaimer. Because the copies are separate, a rename or new address means editing each one, and a missed copy is easy. I am moving the title and the maker address into one shared header, platform/application_identity. Every user then includes it and converts with QString::fromLatin1 where it needs a QString. This means the About dialog drops its own QString kApplicationTitle, and Form1 drops its char kApplicationTitle and builds kWindowTitle from kMakerAddress.

For Form2 the change is only the include and passing kApplicationTitle as the box title. I rely on QMessageBox accepting a const char* through QString's implicit conversion, which probably holds unless QT_NO_CAST_FROM_ASCII is set. That needs a look. In main I am also adding QApplication::setWindowIcon with ProgramIcon, so every window carries the icon. A test should check that the message box title still reads "Kalendro" and that the About text keeps the same address.